When I scroll up in the terminal's output to reread something and more output streams in, the view jumps back to the bottom and I lose my place. The output should stay put while I am scrolled up and show a small "new output" notice instead. It should resume following once I return to the end or submit a new command. The command input should also accept multi-line entries.

Right now the stream calls scroll_to_end with every update, and in ScrollView that only sets end_requested_. The next layout then snaps top_ to the last row no matter where the user scrolled. handle_input calls stream_.scroll_to_end_now(), which goes down the same path. The ScrollView is about to separate "new output wants to be seen" (scroll_to_end, which now only marks unseen output when not following) from "the user goes back to the end" (return_to_end). That means a submitted command has to call output_->return_to_end() directly, because the stream's request would no longer bring a scrolled-up view down. Asking for an answer is a clear signal that the user wants to see it.

The ScrollView constructor now takes the marker label and style. I pass the translated "↓ new output" and look up a "new-output" rule in the shell's stylesheet; that rule probably still needs adding to the stylesheet. I also turn on multiline for the command input. A test should pin down that submitting while scrolled up clears the marker and shows the answer at the bottom.